The list window's tree and grid are slow to repaint: with many short texts on screen, every repaint spends most of its time shaping cell text, even for Latin-script text that needs no shaping. Building the tree also converts each link value through the general conversion path, which costs time on large tables. Separately, a letter table that is still empty does not get its letter rows created correctly. The tree and grid should redraw quickly on large lists, and the letter rows should be seeded properly.

When the tree is built, LinkValue runs every GroupID/Parent-style column value through ToLong inside a try/catch, one call per row. Link columns almost always hold whole numbers, so I can check the QVariant's type first. For LongLong or Int I take the value directly and return it if it fits in qint32, or 0 if it does not. The 0 matches what the catch path already returns for values it cannot use. Any other type still goes through ToLong, so string or odd-typed values behave as before. A test should cover an Int, a LongLong at the qint32 limits, one just past them (expecting 0), and a string value that still converts.

For painting, ListTree and ListGrid draw many short texts on each repaint, and shaping every one of them is the main cost. Both widgets should get a font whose style strategy is QFont::PreferNoShaping. Family and size stay with the parent. The helper belongs next to the other shared list helpers so the grid and the tree use the same one, and the grid needs the same header include. Qt still shapes scripts that need it, so non-Latin text should render the same. That is worth a visual check with, say, Arabic text.

For empty letter tables, BuildTree currently passes the rows opened from TreeRowsQuery to CreateLetterRows. The letters are added through all of the table's columns, though, and TreeRowsQuery probably selects only what the tree needs. So I open a separate record set with TreeTableQuery and pass that to CreateLetterRows. I return early if it fails to open, then move it into rows so node building sees the new records. A test should start from an empty letter table and check that the letter nodes appear.